Reading a message whole from a file or stdin has three faults. When a read fails after some bytes have arrived, the caller silently gets the partial text back as if it were the whole message. Errors about standard input name a made-up path ending in "-" instead of saying it was standard input. A file name with control characters can break the one-line error message. I want a failure partway through to raise a read error distinct from an open error, stdin named plainly, and messages kept on one line and safe to build from several threads.

Today ReadBoundedFile opens the source, or takes STDIN_FILENO for "-", fstats it, and rejects a directory with EISDIR. A regular file is judged by st_size before reading. Any other kind of source is read up to ALimit bytes, and a FIFO or socket is then drained. All reads go through ReadFully. It returns -1 only when the very first read fails. When a later read fails, it breaks out of the loop and returns the bytes gathered so far, and the errno is lost. So a message cut off by an I/O error reaches the caller looking complete, and gets judged as though it were all of it. That is the real defect.

I'll make ReadFully return both the count and the errno of the read that failed, and leave the policy to a wrapper, ReadOrRaise. If the first read fails, the source never yielded anything, so it is still reported as an open failure, as now. If a read fails after some bytes, it raises a new EReadError, "Cannot read file ...". I won't fold this into EFOpenError: a caller may reasonably want to tell "couldn't get at it" from "got part of it". EReadError derives from EStreamError, so handlers that catch the base still see it. It has to be declared next to EFOpenError, and the ClassName test should cover it. The header comment should list both exceptions and when each one is raised.

Drain keeps its rule that a failure only ends it early, since the verdict is already fixed by then. I'll make it stop on any short count rather than on a zero count. ReadFully only comes back short at the end or on an error, so this saves one read without changing what gets drained.

The messages go through one helper that fills both "%s" slots of a format. For "-" it substitutes "<standard input>" instead of running ExpandFileName, which would turn it into the working directory plus "/-". For a real path it replaces bytes below 0x20 and 0x7F with "?". I'll switch strerror to strerror_r into a local buffer, because strerror may share one buffer between threads. I'm relying on the variant that returns the text pointer. That holds with glibc's GNU strerror_r, but it's worth a look on any other target where only the int-returning version exists. A closed standard input fails fstat with EBADF, and that now reads as an open error on "<standard input>".

While I'm at it I'll split the body into ReadRegularFile and ReadStream, which match the two behaviours the file comment now describes. For a FIFO opened by name, O_NONBLOCK still has to be cleared before reading, but never on standard input, whose flags belong to whoever shares it. A small IsOwned accessor on TFileHandle captures exactly that distinction, instead of re-testing the name. The bound checks stay as they are: a regular file of size zero or at least ALimit is refused, and a stream that delivers nothing or fills ALimit is cleared and refused. The header comment also gains sockets, which are already drained, and says "reached" where it said "passed", to match the >= comparison.

Tests should pin down the stdin cases through the process helpers. A run with standard input closed must fail with "Cannot open file \"<standard input>\"" and the EBADF text. That needs a way to spawn the tool with no descriptor 0, plus one to hand it an arbitrary descriptor, so those helpers get added. I also want a path containing a newline whose error stays on one line with "?", and an EReadError case if a descriptor that fails mid-read can be arranged. Otherwise at least the class name check covers it.